The monitor polls devices, but the form does not yet turn the decoded status into anything lasting. Nothing writes the day log, nothing raises drive, RAID, heat or fan alerts, and per-device progress is not tracked. The form should do this on its own. Day logs should go to a folder the host can choose, with a second folder used while the first is read-only. Raised alerts should stay pending for mail and be visible to tools such as the simulator. There is also a start-up trap: a user who opens another page before the first status drawing can never get back, and the start-up header is written again on every poll.

Right now the constructor builds only the reporter, the transport and discovery. The hooks that PollCycle and friends call, onDecode, progressOf, flushCounterOf, onDeviceListCompare and onStatusPageRefresh, stay empty unless a host fills them. So a bare form polls and counts failures, but the mask it collects goes nowhere. ServiceMailRequests, when there is no onServiceMail, just clears bit 0 with a literal 0x01 so the mail thread does not spin. No alert is ever raised that would need to wait there.

I want the form to own the monitoring pieces and wire the hooks itself. The constructor creates the event log, the alert state and the status decoder, then points the hooks at them. Leaving the wiring to each host would mean the simulator and the real program each rebuild the same graph. The file store becomes an optional port, with a standard store owned by the form when none is given, so tests can pass a fake. The log and fallback folders come in through Ports, and the log's text goes to status panel 4. The decoder's context shares the form's own state: UserAbort, dev.FirstPass, ClockNow, the scheduler's wall clock, and an alert callback. UserAbort has to grow to the decoder's device count. FormCreate must also reset each decoder device state next to PollFailures and LastProgress, so a recreate starts clean.

Alerts go through one member, raiseAlert. It first lets the alert state build its lines and then calls onAlertRaised, so an observer reads lines that are already filled in. The device-list comparison uses the same path. In ServiceMailRequests I replace the literal with the named load-settings bit. Only that request is acknowledged. The alert state is handed MailRequestFlags and probably sets bit 1, so a raised alert stays pending with its kind and lines until a sender exists.

The awkward case is the start-up pass. The Status page drawing is what clears dev.FirstPass. PollCycle only refreshes when CurrentPage is 0. If the user switched pages early, the pass never ends: page handlers wait on it, and the decoder keeps writing the start-up header into the day log on every poll. I will make the refresh also fire while dev.FirstPass is true, whatever page is showing, and note the reason in a comment. DrawStatusPage returns -1 when neither CheckBox1 nor CheckBox3 is ticked, and otherwise clears FirstPass and lays out navigation with 0x1D. Gating on the mask being nonzero stays as it is.

Outside this file, the header needs the new includes, members, accessors and the new Ports fields. The simulator has to fill the Ports fields it now needs: the log folders from its options and the nullptr defaults. It should also emit each alert with its kind, device, port and lines.

Tests should pin the decoder against a fake file store. On a day whose file already exists, the header line follows the earlier contents after one rule. Without a file there is a single rule. The first pass after midnight starts a new file without the header. On the form side, a poll with a nonzero mask on a non-Status page must still end the start-up pass exactly once. Later polls on that page must not redraw or rewrite the header. An alert must reach onAlertRaised with its lines already set.